The tests for the alternatives window and the linear structure diagram build a fresh window for every small case. Each data row of the no-design reasons, each round trip of selecting a unit from the diagram, and the PDF-naming and report-button checks all repeat the same setup. This makes the suite slower and noisier than it needs to be. I want the same behaviour covered with fewer window setups, and without losing any assertion about what the user sees. Checks on the exact wording of messages that other tests already cover can be looser, so that rewording a message does not break this suite.

Today `motivoSinDiseno` is data-driven. Each of its three rows (traffic above 500,000 axles, no traffic, no CBR) builds a `VentanaAlternativas`, sets unit 1, zeroes the unit costs, opens the window and checks `lbSinDiseno` at row 2. It then moves to row 3 to see that the label hides, and checks the single zero-cost message word for word. `cadaPdfConSuNombre` and `reportesDesdeLaVentana` each build their own window. `seleccionIdaYVuelta` runs three rows on a default `ConDiagrama`, and `zoomArrastreInicioYMenorCosto` builds another diagram with 12 units. That is a lot of repeated setup for checks that could share one window.

For the no-design reasons, I set up one window with four units. Units 1 to 3 get the three failing combinations and unit 4 is left to design normally. I then walk grid rows 2 to 4, gather the label text (or an empty string when it is hidden) into a list, and compare that list against the three expected reasons in one go. A failure then shows the first reason that differs, with its index. The "another row with a design hides it" check moves to row 5, which is unit 4. The zero-cost message must still appear exactly once, because every unit shares the same cost table. For its text I only pin the prefix "Los costos unitarios son cero", since the rest of the sentence points at a menu path that is likely to be reworded.

I fold the report buttons into the PDF-naming test under the name `reportesDesdeLaVentana`. One window with a project file set can first press all four `btnImprime` buttons. For each one I check that the print dialog opened, that `Ultimo.inf` names a file starting with "r", that no `.PRO` companion is left behind, and that the contents match what `EscribirReporte` writes for a copy of the module. The per-report PDF naming section then runs on the same window. The Linux unwritable-folder case stays at the end. Since the window has already counted the four report dialogs plus the modals from the PDF calls, the expected `VentanasModales` total becomes 7 instead of 4. The single message with the exclamation icon stays pinned. I drop the exact title and text of that error, which belong to the generic error path rather than to this window. The intermediate `Mensajes.isEmpty()` check also goes, because the final count of 1 already shows that nothing else complained.

For the diagram, I merge the selection round trip into the zoom test on the 12-unit `ConDiagrama`. The three pairs (unit 1 with alternative 5, unit 3 with its overlap and alternative 6, unit 6 with alternative 3) become a loop. Each pass keeps the tooltip check, the click that selects the grid row, the initial mark, and the grid and diagram following the new choice. The unit-without-design check on column 4 stays before the loop.

The loop leaves the current row at 7, which is unit 6, so two later assertions need adjusting. The drag check that the row does not change now expects 7, and the final "checked option is the new selection" reads `UH[6].AlternativaSeleccionada` instead of unit 1. I need to confirm that the 12-unit fixture still has unit 4 without a design. The old default fixture had it, and the loop relies on units 1, 3 and 6 having alternatives 5, 6 and 3 available.

What the tests should still pin is the following. Each of the three reasons appears for its own unit and the label hides on a designed unit. The zero-cost warning appears exactly once. Every report file equals the core writer's output, and the dialog releases its temporary project. Naming each PDF after the project still holds. Grid and diagram selection stay in sync for first, overlapping and last units, and dragging never changes the selected unit.